Two test files each carry their own identical private CSV line splitter, so any fix or change to how tests read recorded CSV lines has to be made twice and the copies can drift apart. Tests should share one splitter.

This test file defines a local csvFields in its anonymous namespace. It splits a line into fields on commas outside quotes, toggles quoting on a double quote, and turns a doubled quote inside a quoted field into one quote. Another test file has the same function, character for character, and only the comment differs. Both comments say no field holds a line end, so neither copy has to handle multi-line records. The simplest fix is to move the function into one shared test header and include it from both files. I keep the behaviour exactly as it is and do not write a fuller CSV parser, since the records never put line ends inside fields.

The same cleanup happens elsewhere: utcText moves out of an anonymous namespace into the attempt-entry header, and isoTime is built on top of it. Both test targets need to find the new header on their include path, and it probably needs the usual includes and inline linkage so it does not break the one-definition rule. The existing assertions that split recorded lines should keep passing without any change. A small direct test of doubled quotes and of commas inside quotes would pin the shared behaviour down.